Little-endian field packing and viewfinder-frame header checks are written by hand in several places. The document's battery event decoding, the simulator engine, the real-camera bridge and the test helpers each have their own copy, and the frame header check sits in the document layer. Each copy can drift from the others. One shared SDK-level version is wanted, so that every side reads and writes these fields the same way.

Today the battery branch of CameraEventRelay builds its value from at most four bytes of the payload, little-endian, with missing bytes left as zero. It does this with a local loop, and that loop repeats what the simulator's readLe does. FrameRelay calls an IsViewfinderFrame that comes from the document's FrameHeader header. The test helper MakeFrame writes the bitmap header byte by byte, so any fix to the layout has to be made in several places. I'm moving the little-endian read and write and the frame header into the sdk layer, as LittleEndian and FrameHeader. The document, the engine, the gphoto bridge and the tests then include the same code. I'm not keeping a document-only helper, because the engine and the camera bridge need the same routines and sit below the document.

The rule has to stay exactly the same. At most four bytes are read, a short payload is zero-filled, and the text that follows at offset 4 is still read on its own. IsViewfinderFrame now needs its sdk:: qualifier. I still need to check that no other file includes document/FrameHeader.h. Tests should pin down ReadLeField for sizes 0 through 5. They should check that the writer zeros any bytes past 4. They should check that a frame from WriteFrameHeader passes IsViewfinderFrame, and that a frame with a corrupted header still adds to droppedFrames_.